When the application runs in German, the voltage profile window beside the main window still shows English. This covers the window title, the chart titles, the series names for each place and the axis titles. Everything in this window should follow the chosen language like the rest of the interface, so German users can read the charts. A test should confirm it with the Telvar example.

The voltage profile window probably builds its two charts, the profile along each path and the load curve, from fixed English text. Its title, chart titles, axis titles and the series labels like "Place 1 (Telvar 10)" then stay English whatever language is chosen. My guess is that the strings are built in the chart model or the window without going through the translation path the rest of the GUI uses. That needs checking in ProfileCharts and VoltageProfileWindow. I'll route each user-visible string there through translation and add German entries. For series names with a number and place name, I want a format string with placeholders, not pieced-together fragments, so German can get "Platz 1 (Telvar 10)".

The test switches to German with UseLanguage and puts English back in a small guard object's destructor. That way a failure can't leave later tests in German. It opens the Telvar branch and checks the window title "Spannungsverlauf" and the profile chart title "Spannung entlang jedes Weges". It also checks that a series named "Platz 1 (Telvar 10)" exists, that an axis reads "Entfernung von der Zentrale (m)", and that the load curve chart is titled "Lastkurve". Failure messages list the actual names so mismatches are easy to see. The no-operating-point message may need translating too, though this test doesn't cover it.